The frontend cannot ask what the machine's ports support. We want a shell command that returns a fresh snapshot of every port's capabilities as JSON, one entry per port kind. It should work without registered app state, and tests must be able to supply their own port data.

The command registry dispatches through invoke_handler, which builds a Call from the state, the app handle and the arguments. There is no way to say where port information comes from. The port capability code probably already has two paths: port_capabilities() reads the machine and port_capabilities(PortSources) reads given sources. I want a small MachineSources struct holding a shared_ptr<const PortSources>. An empty pointer means "use the machine's own." invoke_handler gains a defaulted MachineSources argument, so existing callers keep compiling and keep the real machine, and Call carries the struct as a reference. I prefer this to a global override hook because tests stay isolated.

get_port_capabilities returns {"ports": …}, built from serialize_port_capabilities. It is registered with needs_state false, because the header comment already names three capability and diagnostics commands that work without state. A test should inject fake sources and check five entries in port kind order. It should also call the command with null state and confirm it answers JSON and not the missing-state text.